When a recording is moved into a learned folder and the move is then undone, the folder keeps that recording as an example. The recording taken back can go on suggesting the folder it was just removed from, and the example count stays too high. Undoing a move should also take back what the move taught.

Right now the SuggestionModel can only grow. AddExample appends an example (folder index plus the fingerprint's features), bumps m_folderCounts and re-runs Standardise. The grid's move listener passes only the destination, so an undo that carries a recording back out of a bound folder teaches nothing and, worse, takes nothing back. I'll pass `from` as well as `to` through the listener and GridSuggestions::RecordingMoved. When the learned folders differ, it unteaches the folder left and teaches the folder entered. Unteach runs through SuggestionService and FolderSuggestions and ends in a model-level removal.

The recording's path has changed by then, so I match on the folder index and exact features, with the fingerprint analysed. I search with reverse iterators so the newest matching example goes first, because that is the one an undo reverses. Then I erase through base(), decrement the folder count and re-standardise. Standardise reads m_examples.front(), so it now has to handle an empty model by clearing m_mean and m_scale. The test should check that after unteaching, the count drops from three back to two. It should also check that neither recording is then suggested for that folder, since it is below the three-example minimum.